When the PIT to send was not read while listing the firmware set, loading it throws an exception instead of reporting a failure that the caller can act on. The failure should come back as an ordinary package-unreadable result. That way a device run reports it with a proper cause and does not unwind through exception handling.

Right now loadPitToSend checks that pitSize() is not negative and that pitData().size() matches it. When either check fails, it throws a TaviException with the message "The PIT to send was not read when the firmware set was listed". Every caller has to catch that exception, and it carries no cause category. I want this to be a value the caller inspects instead. So I am changing the declaration to return tavi::Expected of the shared vector and including base/Expected.h. On a mismatch, the function returns tavi::fail with Cause::PackageUnreadable and the same message. In the implementation the TaviException include is no longer needed. loadHomeValidationPit keeps its plain return for now.

Every call site of loadPitToSend still needs a look, because each one has to test the Expected and pass the failure upward rather than dereference the result directly. A test should cover three cases: a negative pitSize, and a size that disagrees with the data length, both returning PackageUnreadable with that message; and a consistent set, returning a copy of pitData.